A folded chain of union levels is written to JSON with its opening (every level's type tag and key) copied in 16-byte pieces. Nothing checks openings whose length falls exactly on a whole number of pieces or just short of or past one, which is where a piecewise copy is most likely to drop or overrun bytes. I want assurance that such chains, at two and three levels and holding either a number or a string, write their whole opening and nothing extra, both alone and as elements of a list.

A folded chain's opening is copied in 16-byte pieces. The only existing check for folded chains, expect_chain_writes_as_levels, folds chains of Set levels. Those openings have whatever length the Set variant names happen to give, so nothing steers them onto or near a piece boundary. An off-by-one in how the last piece is sized could pass every current test.

To control the lengths I need a union whose variant names I choose. One level's opening is the text {"type":" then the name, then ",", then the name again, then ":. That comes to 16 bytes for a one-byte name, and each further byte of the name adds two. So I'm declaring a Pieces union through QC_UNION with names of 1, 2, 8, 9 and 10 bytes, plus a PieceChain alias over FoldChain<Level<Pieces, V>...>. Combining those lengths gives openings of 32, 34 and 46 bytes at two levels, and 48, 62, 64 and 66 bytes at three. That covers 32, 48 and 64 exactly, 46 and 62 just under a boundary, and 34 and 66 just over. I could reuse Set and hunt for lengths that happen to fit, but chosen names make each length obvious and keep the test stable if Set changes.

The helper builds the expected opening from the names and asserts its length first, so a miscounted case fails loudly instead of quietly testing a different length. Then it makes the chain around two leaves, the i32 7 and the string "s", to cover both a small number and a quoted string right after the opening. It expects the opening, then the leaf, then one closing brace per level. It checks the same value twice inside a list as well. That catches a copy that writes past the opening into bytes that are then overwritten when the value stands alone, but which stay visible when a comma and a second element follow.

If the writer sizes its pieces correctly, nothing else should need to change. If any of these lengths fails, the fix probably lies in the piecewise copy of the opening, and I'll need to look at how it handles the final partial piece.